In the test fixtures, the runner stub that answers adb and emulator calls is built on its own, so whatever it writes does not land on the in-process harness's streams. Tests should see the stub's output beside the host's console output, through proc, so they can check what a run actually printed.

Right now the Machine fixture holds a support::InProcess proc, a FakeFiles and a default-built support::RunnerStub. The host's console is tied to proc's standard error, but the stub is not tied to proc at all, so what it writes probably goes somewhere a test run through proc cannot capture. The fix is to build the stub from proc.Context() so that both the host and the stub write to proc's streams. The comment above the struct should then say that, instead of only mentioning the host's console.

In C++, members are initialised in the order they are declared. In this fixture proc comes before stub, so using proc in stub's initialiser works as is. Other fixtures declare stub before their InProcess member and need the two swapped. I will check every RunnerStub user and move each one over the same way. A test should show that output from a stubbed adb or emulator call shows up in proc's captured stream.